The mask input pass binds the host input texture to a bare unit 0, chosen separately from other passes. Texture unit assignments should come from one shared table, so that passes cannot silently collide on a unit or drift apart as the GPU framework's binding rules tighten.

Today MaskField::runInputPass opens a PassScope on either maskMotionProgram or maskProgram and binds input.texture as "inputTexture" on literal unit 0. Other passes elsewhere probably pick their own literal units in the same way. Nothing ties these numbers together, so a clash would only show up as a wrong image. Around this, the frame setup is being reworked: FrameGuard now takes the frame's blend and point state, and clears go through the pass. That makes it a good time to route units through one place as well.

I'll include the shared texture_units header and bind with units::kMaskInput instead of 0. The uniform name, the maxUV and fieldTexel values and the maskMode setting stay as they are. I'm keeping the existing PassScope chain rather than binding by hand, because the scope probably restores state on exit. I still need to check that kMaskInput doesn't overlap the motion variant's other bindings. A test should check that after the pass, inputTexture's sampler uniform equals the unit that holds input.texture.